Reading and printing numbers sits on a hot path: every number field of every table row goes through the number parser and the fixed-decimal formatter. Today the parser copies each validated number into a fresh string before converting it. The formatter takes its general shortest-text route even for values that plainly have few decimals. Both should get cheaper without changing a single result. Parsing must still give the nearest double, exactly as the C library's strtod does, and reject only out-of-range values. A value with at most the requested number of decimals must still print as exactly its own digits.

Right now `parse_number` checks the text against the number rule, refusing things like an exponent of 4999 or more. It then builds a `std::string` from the accepted slice and hands it to `std::strtod`. If the result is infinite it returns no value. `format_fixed` handles non-finite values with `%f`. For the rest it works out the shortest decimal text that reads back as the value and rounds halves away from zero, so that 2.675 typed into a table prints as 2.68. Both functions are correct, but the parser copies on every call and the formatter does the full shortest-text work even for values like 12.5 with two decimals.

For parsing I want `std::from_chars` on the `string_view` directly. It gives the correctly rounded nearest double, which is what strtod gives, with no copy. It does decline some inputs the rule allows. A leading '+' is one, so I skip that character myself. Results beyond the range are another: overflow, and underflow such as 1e-400, where strtod gives zero or a denormal. I don't want to reproduce strtod's range behaviour by hand. Instead I fall back to strtod whenever from_chars reports an error or stops before the end of the text. That way the rare cases keep exactly today's results, and the infinity check afterwards still turns overflow into no value.

For formatting, the fast path scales |value| by 10^decimals (decimals up to 15) and rounds to an integer count of units. It accepts the result only if units stays below 2^52 and units divided by the scale reads back exactly as |value|. Under that bound no other text with that many decimals sits as close, so these digits are the shortest text already rounded. I can write them out with `to_chars`, insert the point, pad leading zeros when the digit string is shorter than the decimals, and add the sign. Anything that fails the check goes the old way, so the half-away rounding for values like 2.675 is untouched.

The tests have to pin down equivalence rather than speed. For parsing I compare `parse_number` with strtod over hand-picked shapes and a large batch of pseudo-random texts. The hand-picked ones are "+1.5", "-0", "0.1", 2^53+1, "1e-400", denormals, the largest double, a 30-digit mantissa, "5.", ".5" and "+.5e+3". The random texts have optional signs, fractions and exponents from -320 to 319. Where strtod gives infinity, `parse_number` must give nothing. For formatting I generate n / 10^k with k no larger than the decimals asked for (0 to 7) and build the expected text from n's digits by string work alone. I avoid negative zero by only negating nonzero n, and use width 0 so padding doesn't interfere.

The test file then needs `<cmath>`, `<cstdlib>`, `<string>` and `<vector>`. The existing tests for half-away rounding and never cutting wide values must keep passing unchanged, since they exercise both the cases the fast path hands back to the old route and wide values it writes itself. Callers such as the table's number-field writer probably need no change, but they are worth a look since their output must stay identical.